The byte that a code replaces in a ROM is worked out inside the command-line layer, so `--rom` is the only thing that can report it. That lookup and its record fields (file offset, original byte, details, changes, note) should live in shared reporting code where other outputs can reuse them. The `--rom` output itself should stay the same.

Right now `runCommand` builds a `std::vector<Column>` from `record.columns()`. When a ROM is given, it appends `RomFields::columns()` and moves the whole vector into `RecordWriter`. `RomFields` keeps a reference to the `RomContext` and builds the five values itself, so no other part of the program can reach that logic. I plan to move the lookup into a report-level `ReplacedByteRecord`, with its fields exposed as a static span of `Field`. That leaves `RomFields` as a thin wrapper around an `OpcodeTable` and that record, and it also drops `RomFields::columns()`. In `runCommand`, the ROM columns then come from `report::replacedByteFields()`, and the local vector becomes `std::vector<Field>`.

`RecordWriter` will take a `std::span<const Field>` and copy it into its own storage, so I pass `columns` directly instead of moving it. `RomFields` becomes non-copyable because its lookup lambda captures `this`. The `optional::emplace` call still builds it in place, so that is fine. A test should check that the `--rom` output keeps the same five columns in the same order and labels: file_offset, original, original_details, changes, rom_note. It should also cover the note text for a byte past the end of the file and for a compare byte that does not match.